Printing a large table to standard output is slow today, because each record goes out in its own write. Output should be gathered and written in large blocks, with no change to the bytes or their order. A failed write must still stop the output and be reported, and a terminal should still see each line as soon as it is formed.

When messages go only to standard output, the code formats each record into one line and writes it at once. For big inputs that means one write per record. I plan to collect records in a single buffer of 64 KiB plus a reserve that always fits one record, and write it with write(2) once it fills. On a terminal I flush after every record. Whatever the stdout stream still holds (the banner and the "Opening:" line) has to be flushed first so the order stays the same. I am not simply enlarging stdout's own buffer because I want the errno of the first failed write. I keep that errno in `lost_errno`, stop writing after it, and report the cause at the end, which keeps exit status 1.

The risky spots are the block boundary and pieces larger than a block, which `put` writes straight through. The test should use 700 rows whose field of 126 to 128 characters is cut to 119 characters. That makes the output longer than one block, so it checks that nothing is lost or reordered where blocks meet. It should run both plain and with `-me out1` and named fields, where the banner must still come first.